Tests of crash-consistent file writing can only kill a forked child at its first rename or link. They also need to stop it just before a particular write, fsync or unlink, so the parent can kill it there and check what that leaves on disk.

Today the test-support header offers DieAtFirstRenameOrLink. It installs a seccomp filter that kills the process outright at the first rename or link. That covers only one crash point. It also gives the parent no chance to act while the child sits at the call. I want a general hold: the child stops before the chosen call so the parent can kill it at that spot. So instead of a kill, the filter returns SECCOMP_RET_TRAP. A SIGSYS handler then runs a stored callback, meant to be WaitingChild's wait, which never returns. The handler calls _exit after it as a backstop. The callback reaches the handler through a static std::function, since a signal handler cannot take a closure.

A HeldCall enum picks the call. Fsync also matches fdatasync. Unlink matches unlinkat, and unlink where the architecture has it. Writes need a byte count. Otherwise any stray write, such as logging, would trip the trap. So for Write the filter compares only the low word of args[2]. That works on the known little-endian targets; the header hence takes a std::uint32_t and needs cstdint. The function returns false if sigaction or the filter install fails. Tests should check that the child stops at exactly the matching call and that other sizes pass through.